Sound effects are either on or off; the player has no way to make them quieter. Players want a sound volume from 0 to 100 percent that is remembered between sessions. A change should be heard at once, on effects already playing as well as new ones.

Right now soundOn is the only control over effects. InitSound opens the mixer and loads the samples. Each voice is mixed with its own leftGain and rightGain, and nothing scales the whole effect mix. I could scale the gains when a voice starts, but that misses sounds already playing, and the effect has to be heard at once. So I'll keep a single sound level in the mixer, set under the audio lock, and apply it inside MixVoice on every chunk. That way voices already sounding follow the change too.

On the game side, soundVolume is a percent stored as one byte in prefs. A helper maps it onto kMixerVolumeMax and clamps anything past 100, in case a hand-edited prefs file holds a bad value. The mixer clamps as well. InitSound should apply the level right after OpenMixer succeeds. The device test should play a blast, then change the volume partway through. It should then check that the peak on the device is the sound's amplitude times percent over 100, for 0, 50 and 100.